If the machine has no font that can render Chinese, every seal text in the app draws as empty boxes, and the user gets no hint why. On startup the app should detect this and tell the user once, in a visible warning, so they know to install a suitable font.

Right now main builds the application, sets up the skin from the act_no_skin action, shows the window and enters app.exec(). Nothing checks whether a CJK-capable face exists. When one is missing, the seal rendering quietly falls back to glyphs that show as boxes, and that looks like a bug in the app itself. I want the font resolver in elements/fontresolver.h to own the detection and return a ready-made message, vns::MissingCjkFontMessage(), which is empty when a face is found. main then only decides whether to show it. Keeping the font logic in the resolver means main doesn't duplicate family lookups, and the message text lives next to the code that knows which fonts it tried.

I show the warning through QTimer::singleShot(0, &window, …) after window.show(). That way the dialog opens once the event loop is running and sits over the visible main window, not before it. Using the window as both context and parent means the lambda won't run if the window is gone. The message is captured by value. A test should check that the message is empty when a CJK family resolves and non-empty when none does.